The Chinese text font name "楷体" is written out separately in every scene that draws text: the bag views, bed, window, lock, menu, game-over, win, story and the countdown label. Some files keep their own local constant for it and others repeat the string inline. Changing the face, or falling back on a platform without it, means finding and editing every copy. All on-screen text should take its face from one shared place.

Right now mybagScene keeps a file-local kViewFont set to "楷体" and passes it to Label::createWithSystemFont for the note and key captions. MainScene has its own kRoomFont with the same value. The other scenes pass the literal straight to createWithSystemFont or centredLabel. The value is the same everywhere, but nothing ties the copies together, so a single missed edit would leave one scene rendering in a different face. I'll add a small shared header under state/ that exposes one constant, include it in each scene that draws text, delete the local kViewFont and kRoomFont, and replace each literal with it. Font sizes stay per scene, since they really do differ.

One snag is in MainScene. After the change, its existing size constant kRoomFontSize reads as if it belongs to a removed font constant. I'll rename it alongside, and it still feeds MenuItemFont::setFontSize. I'm not adding a runtime lookup or a config file, because the face never varies at runtime. A plain constant keeps the call sites unchanged apart from their argument. There is little logic to test. A build confirms that no dangling local name remains, and a visual check of each scene confirms the face is unchanged.